The data-aware line edit and lookup combo box each have a private member called show() that only repaints the field's value. It hides QWidget::show(), so code holding one of these widgets by its own type cannot simply make it visible. Such a call either fails to compile or reaches the value refresh instead. Forms that create or reveal these editors at run time need the ordinary visibility call to work on them. Refreshing the displayed value must keep working exactly as it does now.

Today DBEdit and DBLookupComboBox each declare a private show(). In DBEdit it fills the text from the bound field unless a typed value is still pending and the dataset is editing. In DBLookupComboBox it selects the entry that matches the field. The FieldLink callbacks in both constructors call it, and so do DBEdit::typed, DBLookupComboBox::rebuild and DBLookupComboBox::chosen. QWidget::show() is not virtual, so this does not override anything. It only shadows the name. A call through a QWidget pointer still reaches Qt's show, but a call through a DBEdit or DBLookupComboBox pointer finds the private member and is rejected. Inside the classes, an unqualified show() quietly means "refresh the value", which is easy to misread as "make visible".

The cleanest fix is a plain rename to showValue(). I rename the declarations in the header and every call site: the two lambdas passed to m_link, the early return in typed when startEdit fails, the end of rebuild, and the end of chosen. Another option is to pull QWidget::show back in with a using-declaration and rely on overloading. That fails here because both functions take no arguments, so they cannot coexist. Making the member public would only trade one confusion for another. The behaviour of the refresh itself stays the same: the m_pending check in DBEdit and the m_showing guard in the combo box are untouched. I should still search the rest of the project for other calls to these members, and for other data-aware widgets with the same private show.

A test should create each widget, hide it, call show() through its concrete type, and check isVisible(). It should also confirm that the displayed value follows the field after a dataset change, and after a combo choice that is refused when the dataset cannot edit.